The screen treats every cell's byte as code page 437. A set whose text is written in another page, such as 852 or 866, comes out with the wrong letters. Each cell should show its byte in the code page that was in force when it was written. Borders, blanks and the program's own pages should stay in 437. A window that saves, scrolls or restores cells should keep each cell's page.

Right now a cell holds only a byte and an attribute. screen_put skips the write when both already match, and screen_row_text renders every byte through cp437_to_utf8. So a set's 852 or 866 text has no way to show correctly. My plan is to add the page to Cell and have screen_put stamp it from the screen's current text page. A scoped TextPage object sets that page and puts the previous one back on exit, so nesting unwinds cleanly. Writing the same byte and attribute under a different page then counts as a change, which moves generation forward. Rendering goes through code_page_utf8 with each cell's own page.

Code that copies cells back (window restore, scroll, popup, the DOS screen restore) has to write whole cells through a new screen_put_cell. Otherwise the current page would be stamped over the saved one. The kit's borders and interior blanks, the bad-handle screen and the error page switch to 437 themselves. The test should write 0xE0 under 437, under 852 through every write path (screen_put, bios_write_chars and screen_write_stdout), and under a nested 866. It should check that the page comes back to 437 afterwards, and that rewriting the same byte under another page bumps generation.